The configuration-file reader and the path splitter keep their results in shared global state. Split_Path reports success with a bool and leaves the directory and file name in globals, and the settings writers put keys into one implicit open file. Any call made between splitting and reading, or a second file opened meanwhile, can quietly overwrite what a caller relies on. The oscilloscope form should split file names and write its settings without depending on that shared state, and what it saves should stay the same.

Today the oscilloscope form calls Split_Path and, when it returns true, reads Split_Dir and Split_File_Name. OSC_Slot_Load uses the file-name global as the slot's shown name and falls back to the full File_Name when splitting fails. OSC_Remember_File copies both globals into Settings.OSC_File_Path and OSC_File_Name. OSC_Settings_Write's Write lambda calls Key_File_Set, which writes into whatever key file is currently open. In every case the result depends on no other split or load having run in between.

The key-file code is becoming an object, and Split_Path is starting to return its parts rather than a bool. So this form has to follow. I hold the returned value in a local Parts and read Parts->Dir and Parts->File_Name from it. I could keep some compatibility globals filled by a wrapper, but that brings back the same shared state. Likewise, OSC_Settings_Write now takes the file it writes into by reference, and the lambda captures that file and calls File.Set. I considered a hidden static file object, but that would only move the global somewhere else. The fallback paths keep the same shape. A failed split still shows the whole name in the slot. OSC_Remember_File still sets only OSC_File_Name and leaves the stored path alone. Key names and their "_Rem" comment lookups through Language_Find_Text stay as they are.

Every caller of OSC_Settings_Write, and its declaration in the header, must now supply a file. That probably means the settings-saving code that owns the object it later saves. Set_Key_In_File in OSC_Remember_File still needs a look to confirm it does not rely on the removed globals. Tests should cover names with and without a directory, in both OSC_Slot_Load and OSC_Remember_File. They should also check that OSC_Settings_Write puts its keys into the file it is given and no other.